The sources, including the text-encoding benchmarks, do not follow one formatting style. Loop bodies, if bodies and short functions often sit on the same line as their header, and some calls run past the column limit. Running the project's formatter over these files would rewrite them, so every later edit risks carrying unrelated whitespace noise. The code should be brought into the style the formatter produces, across the benchmarks, the tests and the encoding and XML sources. Nothing in behaviour or output may change. Later changes should then show only real edits.

Right now the benchmark file packs several one-statement loops onto a single line. Examples are the `for (auto _ : state)` loops in BM_Utf8ToWide, BM_WideToUtf8, BM_AnsiToUtf8 and BM_FormatShortDate, the `while` in MixedUtf8, and the inner `day` loop in MakeDocument. The `guid` call to xmlNewProp in MakeDocument is one long line. The encoding sources and the tests use the same compact style: one-line functions such as IsContinuation, IsHighSurrogate and AnsiToUtf8, and `if (...) return ...;` on one line. None of this is wrong, but it is not what the formatter would produce.

The need comes from the formatting rules. Short loops, ifs and function bodies are probably meant to always take their own line, and lines must break at the column limit. Code written by hand drifted from those rules. I would rather let the formatter rewrite every affected file in one pass than fix a few spots by hand. A full pass leaves nothing behind that the next person's formatter run would pick up. That keeps future changes down to their real content. I also keep this pass apart from any change in behaviour, so it can be reviewed as whitespace only.

Some spots need a careful look because reflowing can change meaning. The tests build strings from adjacent literals such as `"a\xEF\xBF\xBD" "b"` and `"a\xE4\xB8\x80" "b"`. The formatter splits these onto separate lines, which is fine. They must never be joined into one literal, because a `b` right after a hex escape would be read as part of that escape. I also check that trailing comments stay on the statement they describe. This matters for the `continue;  // a byte the code page leaves undefined` case and the aligned comments in CharactersOutsideTheCodePageBecomeTheDefaultCharacter. The HexToBytes case table gets packed several entries to a line. Its closing comment about blanks and signs still follows the entry it refers to, but it now shares that line with another entry. So the table reads less clearly, even though it means the same thing. The xmlNewProp call only wraps its arguments, and the `guid` string it builds is unchanged.

The same reformatting touches other files too. These include the GUID text test, the text-encoding tests and source, and the XML file tests, where a Doc constructor string and a `for` over attribute names are rewrapped. I apply the formatter to all of them together so the whole set is consistent, and I leave the configuration itself alone.

No new test is needed, since behaviour does not change. What has to hold is that everything still builds and the existing tests pass unchanged. That means the encoding cases above most of all, since they depend on literal boundaries. The benchmarks should still register with the same arguments, 32 and 4096. Running the formatter again afterwards should produce no further changes, which shows the files now match the style.